Several source files in the app don't match the project's formatting rules. Includes are out of alphabetical order, and the spacing before a namespace-closing comment and a continued ternary's alignment are off. These files should pass the formatter cleanly, so format checks stop failing and later edits stay free of whitespace noise.

In the label source, "app/gdi_owners.h" comes after "app/window_classes.h", which breaks alphabetical order within the app include block. The closing comment for the anonymous namespace has one space before the slashes instead of two. In Label::PaintContent, the second branch of the background-brush ternary, m_background.Get(), is indented two columns past the first branch. The label and canvas headers have the same misplaced gdi_owners.h include. So I want the formatter's output, not hand edits, and I'll apply it to all of these files together. In the canvas header that puts <windows.h> ahead of <cstdint>, probably because the project keeps windows.h first.

Nothing here changes behaviour. The only real risk is include order. Once gdi_owners.h moves up, it is parsed before test_seams.h and window_classes.h, so it must compile on its own. That needs a check. The test is that the build still succeeds and a format check over these files reports nothing to change.